The launcher menu's header icon is slow to appear. On startup the design's default icon is extracted, and that theme lookup is one of the costliest steps before the first paint. This happens even when the disc names its own usable icon. The default should be loaded only when the disc supplies nothing usable.

Today CreateControls builds headerIcon_ and calls SetIcon with kDefaultIconFile and kDefaultIconIndex right away. SetIcon reloads immediately, so the default icon is extracted from the theme every time. Later, FormShow runs SetupIcons, which probably replaces that icon with one the disc names. In the common case the first extraction is wasted, and it sits on the path to the first paint. TMyPickIconImage already supports BeginLoad/EndLoad, which defers reloading until the end. So I'll open a load bracket before the default SetIcon and close it in FormShow right after SetupIcons. Then only the final file and index get extracted, and the default is used only when SetupIcons leaves it in place. Dropping the default SetIcon entirely would also avoid the cost, but the fallback would be lost.

One edge case is layout. SetupHeader runs inside the bracket, so the control's size must not wait for the deferred reload. The class comment should state that the size follows at once, and I need to check that the control really behaves that way. Another is that EndLoad must always be reached, so FormShow needs a look for early returns before EndLoad. A test should pin down that exactly one extraction happens across CreateControls and FormShow. It should also check that the default still shows when the disc gives no usable icon.